The styled-text scan still disagrees with what Qt actually shows in a few malformed-HTML cases. These include two tags without a name in a row after a paragraph, such as "<p/><x>alpha<><>beta". They also include a nameless tag followed by bold, a closing nameless tag after a script's end, and a closing line break after a definition inside a table that a script keeps hidden. In each case our prediction of which text shows, and how it nests, drifts from Qt's. The scan should match Qt for all four inputs, so the results stay reliable for tests and users.

In the start-tag handling, a tag without a name (id < 0) is treated as a node of text. The code decides whether that node lies inside the element whose own text came last with a single test, `m_holder != TextHolder::Node`. The test only asks where the text is held right now. When a first nameless tag begins a node of text after an element's text, that node lies within the element. A second nameless tag that only takes that node's place (`newNode()` returns `reused`) should stay within the element too. Today the holder is `Node` by then, so `inElement` comes out false. The element-specific setup is then skipped: `m_nodeBreaks`, `m_beforeNodeHasNoInline` from the stack's `inlineShown`, and the rest. That is why "<p/><x>alpha<><>beta" and "<p/><x>alpha<><b>beta" probably go wrong.

I need to remember whether the current node of text was begun within an element. I will add a flag, `m_nodeWithin`, that the node setup clears. The nameless-tag branch sets it when it applies the in-element treatment. I read it before calling `newNode()`, because that call may reset it. `inElement` then becomes true if the holder is not a node, or if the old node lay within an element and the new one reuses it. A fresh node does not inherit this. Only a node that takes another's place goes on as that node.

In the same spirit, `beginTextNode` resets `m_nodeBegun` to false. When the nameless tag merely takes the place of an existing node, that is wrong: the node has already begun if text came into it. So I save `m_nodeBegun` beforehand and restore it, along with `m_nodeWithin`, when `reused` is true. This already happens for `m_emptyBefore`. The script case "alpha<script><></script>gamma</> beta" probably depends on this. The closing nameless tag ends the node read into, and what follows should show.

The second problem is in `goBack`. It reopens the elements closed since the node of text after an empty element began. It currently refuses if any of them is a table, on the grounds that Qt's reading has already laid that table out. That holds only for a table Qt shows. A table opened inside a script, as in "alpha<script><table><br><dd></br>gamma", is hidden, and its end should not block going back. I can't tell this from `kind == Kind::Table` at `goBack` time. So I will record it when the element is closed: each `Closed` entry gets an `endsTable` flag. The flag is true when text is being kept, the kind is `Table`, and either some table has begun in `m_tablesBegun` or the closed element carries a table index (`last.table >= 0`). `goBack` then checks that flag. The flag is only worth computing while `m_keepClosed` is set, so I will compute `moves` and `endsTable` inside that branch.

I prefer this over checking hiddenness in `goBack` itself. By then the stack and `m_tablesBegun` have moved on, and `endTablePart` has run. The close site is the one moment where both facts are exact. The going-back budget check stays as it is.

The tests should pin each case. Two nameless tags after a paragraph, and a nameless tag then bold, cover the nested-within logic. The closing nameless tag after a script's end covers the preserved `m_nodeBegun`. The closing line break after a definition in a hidden table covers `endsTable`. All of them compare against what Qt actually shows. The existing cases around nameless tags and empty preformatted blocks should keep passing, since a node not begun within an element behaves as before.